The Python Spectrum object does not say which spectrum of a multi-spectrum file it is, such as one element of a .med file with several detectors. It also gives no access to header values that have no field in the record. Users working with such sources need both pieces of information. Spectrum should expose them: `element`, numbered from 1 and None for single-spectrum files, and `extra`, a dict of the leftover header texts in which a name the file repeats is not lost.

The binding today exposes `header`, `kind`, length and repr. The `kind` docstring still lists "xbm, cnf, csv, npd", but sources now include formats such as med that can hold several spectra. The Spectrum struct probably carries an `element` and an `extra` list of name/value pairs, filled by the source reader. I bind `element` read-only and expose `extra` as a read-only property. I do not return the list as-is because a dict is what Python users expect, and I do not build the dict with plain assignment because a header name that appears twice would then silently keep only its last value.

So I add ExtraValues. It walks the pairs in order. When a key already exists, it tries "name (2)", "name (3)" and so on until the key is free. Because it loops on `contains`, it also handles the odd case where the file itself already has a name like "x (2)". The values stay texts. I also update the `kind` docstring to "xbm, cnf, med, ...". While I'm here I wrap the long DSpacings line.

Tests should check three things. A single-spectrum file gives `element` None. Each spectrum of a multi-element file gets its index starting at 1. A repeated header name yields both "name" and "name (2)", with the first value under the plain name.